korvath reads some obs-file lines as something other than what they say, or accepts values that mean nothing, and still exits with status 0. An equinox of B1950 gives a J2000 mask. "HANGLE 1h30m" is taken as 1. A blank-separated centre "03 32 28.0 -27 48 30" becomes 03 +32. A one-number WLIMIT or DLIMIT leaves the passband unset or drops the detector range. Slit shape 5 is accepted, as are OVERLAP 1e6 and REPOBJ -1. Each such line should be refused and quoted, by korvath and by the designer's refresh. The refresh must leave the file unchanged. A target name broken by a stray byte must not silently become a different target.

Right now the obs reader takes a leading number from a field and at most notes the rest. "1h30m" becomes an hour angle of 1, and the blank-separated centre becomes R.A. 03 and Dec. +32. Out-of-range values for the slit shape, the overlap and the target reuse limit go straight into the record. Out-of-range slit shapes, huge overlaps and negative reuse limits are kept. A passband or detector range given with one number is quietly half-set. The run ends with status 0 and makes a mask from values nobody wrote. The refusal table in this file already pins one case of this kind, line_refused for "EQUINOX -2000". The reader fix needs the same treatment for every misread, for korvath and for the designer's refresh alike.

Every case needs two rows with the same message: korvath refusing the line, and the refresh refusing it and leaving the file as it was. Writing sixteen near-identical rows invites drift. So I keep a small table, one entry per misread, holding the row names, the sample stem, the edit, the keyword and the reason. A helper turns each entry into a line_refused row and a refresh_refused row. Both share the text " ** " + why + "; line ignored.\n". The korvath rows run with "-s", "-c" and the stem; I set those args explicitly on each row. I probably want the table's rows first and the existing hand-written rows appended after. refused_korvath therefore builds a vector and moves the rest into it, instead of returning a single initializer list.

The reasons have to match what the reader will print. "B1950" is no number. "h30m" is left over. The centre holds more numbers than the 2 CENTER takes. WLIMIT and DLIMIT hold 1 of 2. For the shape the message is "does not exist (0 to 3)". The other two bounds are "-100 to +100 pixels" and "0 or more". Most cases use voran01. The centre case uses telk201, whose CENTER line is what gets rewritten.

Two related cases are not of the same form. The first is an unknown keyword such as "SLITSIZ". korvath names it and carries on; that belongs to the taken-back runs. The refresh is different: it rewrites the obs file and has no field in which to keep that line, so writing would lose it. The refresh row therefore expects the "unrecognized" message, exit 2 and no " == Writing to". It also expects the file to be byte-for-byte the sample. The second case is a target name holding the byte 0xC2, which the record reader takes as a blank. Its fields then shift by one, so "t3g" appears with priority "-34:48:07.3" read only in part. The record should be skipped, with the file and line named, and korvath should refuse with status 2, not make t3g and lose t3g004.

Elsewhere the reader tests have to move too. Partial-read notes for CENTER, HANGLE 1h30m and REPOBJ 2.5 become refusals and leave the note list. A CENTER followed by extra words after whole values stays a note, and so does a CENTER with no Dec. The SLITSIZE example with shape 6 must use a shape that exists. The taken-back "Width 1.2" record should become "Width 1", since a number read in part now refuses the record.

The tests should pin down the exact message text and the quoted line for each misread. They should check the exit status and confirm that the refresh leaves the obs file unchanged. They should also check that the skipped record is reported with its file and line.